Forcing the portable loops for comparison is split today. The result passes' AVX2 row loops follow only their own PassRoute switch and ignore the switch that the other kernels with an AVX2 copy use. So one global "portable" setting cannot yet turn every vector route off. Make either switch force the portable route here too. That way route comparisons and fallbacks behave the same across all kernels.

Right now rowRoute() picks kAvx2Route whenever portableOnly is false and hasAvx2() holds. On a processor with AVX2, only SetPassRoute(PassRoute::Portable) can send Accumulate (and DisplayPass, which probably shares the same row route) to kPortableRoute. The other kernels with AVX2 copies have their own switch, CloneRoute in kernels/clone_route.h. Setting CloneRoute::Portable leaves these passes on AVX2, so a whole-program portable comparison quietly mixes routes. I'll include clone_route.h and also require detail::UseAvx2Clone() before choosing AVX2. Either switch then forces the portable loops. I'm not folding one switch into the other, because existing callers of SetPassRoute keep their meaning and the enum stays as it is.

The header comment has to say that the route covers DisplayPass as well as Accumulate. It should also say the words and bytes match on both routes and that CloneRoute::Portable has the same effect. The "set it while no pass runs" rule still applies. A test should check that CloneRoute::Portable alone gives output identical to the AVX2 route on AVX2 hardware. It should also check that either switch on its own forces the portable path.